The window tests for copy and paste read and write the real system clipboard. A test run wipes whatever the developer had copied. It can also fail or behave differently on a headless or shared machine, or when another program touches the clipboard mid-run. Every window test, and the golden-scenario recordings, should instead use a clipboard that belongs only to the test. It should start empty for each window and never reach the desktop. The window-level paste tests also repeat placement checks that belong in faster tests without a window, and should stop duplicating them.

Right now the paste tests in this file put text on the clipboard with QApplication::clipboard()->setText, open the Edit menu and trigger mEditPaste. CopyWritesTheFitSet reads the result back from the same global clipboard. DataMenuOffersPasteOnlyWithADataRowAndText builds a QMimeData holding only a red 4×4 image to simulate a clipboard with no text. Other test helpers and the WindowRecording used by the golden scenarios also go straight to QApplication::clipboard(), and the golden loop clears it before each scenario. So every run depends on the desktop clipboard being present, writable and left alone.

The cause is that MainFrame reaches the clipboard on its own, so a test has no way to give it a different one. I will let MainFrame take a clipboard port next to the message port it already receives: the constructor gets &clipboard after &messages. GuiFixture will hold a MemoryClipboard member beside RecordingMessagePort, with a comment that the system clipboard is not needed. That reuses the injection pattern already used for messages. The alternative is to keep the global clipboard and save and restore its contents around each test. That still touches the user's clipboard and still depends on the platform, so I am not taking it.

Once the fixture owns the clipboard, each use in this file becomes clipboard.setText or clipboard.text. The same goes for the paste helpers in the other GUI test files. WindowRecording needs a const ClipboardPort& so its "clipboard" line reads from the port, and checkRecording passes clipboard through. The explicit clear in the golden loop goes away, because start() will set the clipboard to empty text before it builds the frame. Every scenario then begins from an empty clipboard without each caller having to remember to clear it.

The image case needs care. An in-memory port probably only stores text, so a picture cannot be placed on it. What the menu logic cares about is whether there is text, so setting an empty QString models "after copying a picture", and I will say so in a comment. The test must still show three states: Paste is enabled with a data row and text, disabled with no text, and disabled again once focus moves to Pnas even though text is back.

I also want to trim the window paste tests. TwoLinesIntoThreeRowsFromRowTwoInsertNothing, ThreeLinesFromRowTwoInsertOneRow and FourLinesIntoAFreshTable pin down where rows land and how the grid grows. That logic should be tested without a window, and before deleting them I need to confirm those windowless tests really cover the same layouts. I will keep one window test, renamed ThreeLinesFromRowThreeGrowTheShownTable, with a comment stating the split. It pastes three CRLF lines from cell (3, 2) into three typed rows. It then checks that the shown numbering and first column grow, that the current row ends at 5, and that the current column stays at 2. That last check comes over from the four-line test, so the window is still shown to move the cursor.

The QClipboard and QMimeData includes drop from this file, and QClipboard from the other test files too. I will leave QApplication where it is, since the fixtures still include it. CopyWritesTheFitSet should still expect exactly "10\t20\n20\t18,5\n30\t17\n" on the port. The golden files should come out unchanged, because each scenario still starts with an empty clipboard.